Some of the input tests add little. One Escape test presses a long list of other keys while help is shown and only checks that nothing changed. A mouse-move test repeats what other tests probably already exercise. One save-file test name does not say what the test checks. I want a smaller input suite where each test states one behaviour and its name says which. The point that only Escape reacts on key-down should stay covered, inside the Escape test that already sets up help and map.

The Escape test already loops over two setups, help picture shown and map shown, and checks that Escape clears both flags before it opens the menu. A separate test, OtherKeysAreIgnored, sets help_shown and then feeds heli::down a list of keys: Enter, Space, 112, 77, 0 and 0xffff. It checks that help stays up and in_menu stays 0. The useful part of that is narrow. F1 and M toggle help and the map, but they are read by the tick, not by the key-down handler, so pressing them on key-down must not change anything. The other keys in the list mostly pad it out.

I'll fold that check into the Escape test. Before pressing Escape in each setup, I press 112 (F1) and assert that help_shown + map_shown is still 1. That way it covers both the help and the map setup, not help alone. A short comment will say why: only Escape acts on key-down, and F1 and M are read by the tick. Then I can delete OtherKeysAreIgnored. I'm dropping the edge keys 0 and 0xffff on purpose. If the key-down handler only reacts to Escape, they add no new case.

MouseMove.IsRecordedInEveryState walks intro, menu and play and checks that mouse_x and mouse_y are stored, including out-of-range values like -3 and 700. I'll remove it as redundant, but I still need to check that other tests read the mouse position in at least one state, so the storing isn't left untested. In the save-file tests, I'll rename ASaveThatCannotBeWrittenSaysSo so its name says the failed write also loads nothing. Its body stays as it is.